Counting search matches across a long capture is slower than it should be, and the worker thread does more work per step than it needs to. For each frame, the text matcher makes a full pass over the text before it compares anything. Any text with a single non-ASCII character goes to the slow Unicode comparison, even when an ASCII match already appears earlier in it. The count also walks the frames in time order, which costs sample reads, although only the total is used. Counting should get faster, and the set of frames reported as matching must not change.

Today `Matcher::matches`, when the pattern is plain ASCII, first calls `strlen` on the frame text and then scans it again to check that every byte is below 0x80. Only if both checks pass does it run a byte-wise case-insensitive search and return its result. Any non-ASCII byte anywhere in the text sends the whole string through `QString::fromUtf8(...).contains`. That means a conversion and a Unicode fold for texts whose match lies in a plain ASCII prefix. I want a single pass instead. It walks the text and tries a match at each position where the first lowered byte agrees, and it stops at the first byte at or above 0x80. A match that is complete before that point is a real match whatever follows, so it returns true. Reaching the terminating NUL means the text is pure ASCII with no match, so it returns false. Only a text that actually holds non-ASCII bytes with no match before them falls through to Qt. The inner loop can step onto a non-ASCII byte or the NUL, but neither can equal an ASCII pattern byte, so it stops there. A match that would cross into non-ASCII text is still left to Qt, which is right, because characters such as the Kelvin sign fold onto ASCII letters.

One edge case needs a look. With an empty `asciiLower`, `p[0]` is the NUL, so the new loop never matches a pure-ASCII text, while the old loop returned true at once. Probably an empty search never reaches the matcher, but I'll check that before relying on it.

In `searchStep`, the current code calls `forwardPick()` to take the cursor that comes next in time and advances it with `setFrame`. That probably loads sample data only to keep the merge order. For counting, order does not matter. So I take `workCursors[0]`, bump `frameIndex` directly, and drop the cursor once it runs past `frameCount`. The frames are then consumed one analyzer after another. This assumes `textOf(c, c.frameIndex)` does not depend on state that `setFrame` would have set. I need to confirm that, and also that nothing later in the step reads the cursor's position or sample points.

The run loop calls `exchange(false)` on `begFrameChg` and `restartReq` every turn. Each call is a write that takes the cache line away from the threads that set these flags. A relaxed load first, with the exchange only when the flag is set, removes that traffic and keeps the semantics the same. `rowLimit()` is also read by the thread every step and currently takes the mutex. Making `rowNum` a `std::atomic<int>` in the header lets it be read with a relaxed load. `report()` then uses `rowLimit()` instead of copying `rowNum` inside the locked block. That block no longer gives one snapshot of the selection and the row count together, which seems fine because they are independent. Every other place that writes `rowNum` should still compile against the atomic, but I'll check those sites.

Tests should check that the match count for a search equals the count from the old ordered walk over several analyzers. Matcher cases should cover an ASCII match followed by non-ASCII text, a match straddling a multibyte character, a Kelvin sign matching "k", pure-ASCII texts with and without a match, and a text that ends partway through the pattern.